The puzzle's sizes and limits are written as bare numbers in many places. The board size, target picture size in twips, figure limit, append limit, fit tolerance and board colour each appear more than once. They can drift apart when one copy is edited and the others are not. Each value should be defined once and shared everywhere it is used.

Today Game's constructor builds board and hitMap at 350 by 390. The targetWidth and targetHeight helpers divide 3680 and 4152 by the twips factors, with only a comment saying these are the target picture's twips. The same pattern repeats in other files. The board colour RGB(226, 218, 196) is written both in Game and in the coverage check. The figure limit of 500 appears in PELORIN1, in FigureFile and in a message string. The append limit of 320 and the InPlace tolerance of 15 are also written out directly. The collection check keeps its own TargetViewWidth and TargetViewHeight. Nothing ties these copies together.

I'll add one puzzle header holding these measures. Every user will read from it, with the old per-class constants becoming aliases, so existing callers keep compiling. The "more than 500" message should be built from the constant so its text cannot fall out of step with the limit. Behaviour must not change: every value has to equal the number it replaces. A test should check that the board is 350 by 390, that the target size works out from 3680 by 4152 twips, and that the limits are still 500, 320 and 15.